Every screen that implements MonitorScreen has to spell out a long list of empty overrides, even the command-line screen, which shows nothing while the device is looked for, and a quiet test monitor. This is noise, and it breaks every implementer whenever the interface grows. Implementers should only have to write what they actually use.

Right now the command-line class stubs every MonitorScreen hook with an empty body: showDeviceLine, showBattery, clearBattery, setUpdateEnabled, setSerialText, setDeviceInfo, setCalibration, setBusy, endProgram and schedulePoll. askToConnect is stubbed to return false. The quiet monitor elsewhere repeats all of these except showDeviceLine, which it really uses to keep the line. The cause is that MonitorScreen declares these hooks with no default behaviour, so each implementer has to write them out.

I'll give the hooks do-nothing defaults in MonitorScreen itself. askToConnect defaults to false, the same answer both stubs give now, so declining to connect stays the behaviour. A shared no-op base class would also work, but it adds a type for no gain. With the defaults in place, the command-line class keeps only a comment saying it shows nothing until the look is over, and the quiet monitor keeps only its showDeviceLine override. Any other implementers probably still need a look so that stale stubs go too. A test should confirm that a bare MonitorScreen declines askToConnect, and that the quiet monitor still records the device line.